The --help output lists every option but gives no worked examples. So users who come with the usual questions have to piece the answer together from the option list. They ask how to make sure no two different lines are merged, how to get lines that occur once or that repeat (like uniq -u/-d without sorting), and how to see counts. A short examples section at the end of the help would answer these directly.

Right now RunDedup answers help by writing kUsage, then the text from LongOptionsHelp(), then kNamesHelp to standard output. It ends with FinishStandardOutput(exitDone), so a failed write to stdout still makes the run fail. The option list is complete, but it never says which flags answer the common questions: --exact, --unique, --repeated with /c, and --stats. I want a fixed block of examples, each a full command line with a one-line note, printed last after kNamesHelp. I don't want to put usage notes into each option's description through LongOptionsHelp. A separate constant keeps the option table short, and it stays a plain string like kUsage and kNamesHelp.

The examples only count if they are correct. I still need to check that each flag exists and is spelled as written. That includes "--repeated /c", whose argument form I need to confirm. I also need to check that --stats really reports on standard error and that the notes on --unique and --repeated describe what they actually do. Any test of the help output should be updated to expect the "Examples:" section at the end. It should also confirm that exitDone is still returned when the output goes through.